Formatting a millisecond count as hh:mm:ss.mmm breaks on the most negative 64-bit value. The sign is handled by negating the input, and that negation overflows for INT64_MIN. Every int64_t input should produce well-defined, correct text, and ordinary negative values should keep their current "-" prefix form.

Right now MsText handles a negative input by returning "-" plus the text for -ms. For INT64_MIN that negation overflows, which is undefined behaviour. In practice the recursion either sees a negative value again and never ends, or it prints garbage. Every other value works. The digits come from PRId64 divisions and modulos on the signed value, so the same issue would show up again if I only patched the recursion.

I'll compute the magnitude once as an unsigned value, 0 - static_cast<uint64_t>(ms), which is well defined for every input including INT64_MIN. Then I format with PRIu64 and put the sign in as a "%s" argument, which also removes the recursion. I'm not special-casing INT64_MIN with a literal string, because the unsigned route covers it without a magic constant. I'm widening the buffer to 48 for headroom, since the sign now goes into the same snprintf. The hour field is unbounded, so a very large value simply prints more digits. Tests should cover 0, -1 giving "-00:00:00.001", a typical positive value, INT64_MAX, and INT64_MIN.